When a long lightmap bake finishes, nothing tells the user. The editor window just sits in the background. The bake commands should be able to flash the application window when they complete, so users can switch away during a bake and notice when it is done.

SetPlatform already wires render-side hooks to the active platform. PlatformViewSize and PlatformScreenSize are lambdas that ask thePlatform and fall back to an empty Int2 when no platform is set. The lightmap command code probably lives on the render side and should not reach into SDL or the Platform class directly. So I want it to get a window flash through the same kind of hook, declared in render/lightmap/LightMapCommands.h, which I include here. The alternative is to have the bake code call the platform itself, but that would tie render code to the platform layer, which the existing hooks avoid.

The new lambda calls thePlatform->FlashWindow() only when thePlatform is set. That way headless runs and tests that bake lightmaps without a platform get a no-op. Platform needs a FlashWindow method, and the bake command still needs a look to confirm it calls the hook once a bake completes. A test should pin down two things: with no platform the hook does nothing, and with a platform it forwards exactly one flash.